The benchmark gives one total time for filling the file list from the program's folder, so nobody can tell whether the cost comes from reading the directory or from building the list rows. Each part needs its own timing so that optimisation effort goes to the right place.

Right now the benchmark reports a single fill time for the folder, then the memory per row, then QFileSystemModel loading the same folder, then the ratio qt / fill. The fill number mixes two costs: FileSystem::list walking the directory, and the list control turning the result into rows. When fill is slow compared with Qt, I can't tell which half to work on. I'll add two indented "of which" lines, timed with the same best helper and floor as the other entries and with "-" as the target, because they are only a breakdown and not a goal of their own. The first times only FileSystem::list(folder). The second builds a fresh uFile each time from the existing messages, loop, icons, timer and picker, then calls lsFill(folder, false) on its list().

A fresh uFile per iteration keeps the main browser's rows out of the measurement, but the row timing then probably includes constructing that object, and lsFill probably reads the folder again, so the two lines won't add up exactly to fill. I should check what the false argument to lsFill means. The Qt comparison and the ratio stay as they are.